The settings loader accepts values that break rendering or behave strangely. A negative or absurd refresh rate passes straight through. A tiny field of view or a huge far plane wrecks the projection. A near plane set beyond the default far plane is kept, with far blamed for a key the file never set. A comment longer than the INI reader's line buffer can have its tail read as a real setting. Each of these should be caught and reported, fall back to the defaults, and name only the keys the file actually gave.

Today `loadSettings` hands the path straight to `INIReader` and reads each key through small helpers. `refresh_rate` goes through `GetInteger` and a cast with no check. `readReal` checks finiteness and a per-key predicate: fov must be above 0 and below 180, nearZ above 0, and farZ above whatever `result.nearZ` ended up as. That last rule is the root of the odd reports. If the file sets only `nearZ=100`, farZ falls back to its default, the default fails `v > nearZ`, and the user is told farZ is invalid. NearZ is kept at 100 while farZ stays at the default below it, so depth draws reversed. The same thing happens when farZ is unreadable: `GetReal` silently returns the fallback, and that fallback gets judged as if the file had given it.

To fix reporting, `readReal` has to know whether the value came from the file. The getter gives no sign of a failed conversion, so I'll fetch the raw string with `Get` and run `strtod` on it the way the reader would. If nothing converts, I return the fallback quietly with `fromFile` false. A value that converts but fails its check is still reported. Then I check nearZ and farZ first on their own (farZ above 0 and at most 100000) and then as a pair. Near must be below far, and far/near must not exceed 1e7, or depth precision is gone. A bad pair reports whichever of the two came from the file and falls back to both defaults. A half-kept pair is what produced reversed depth before. So `nearZ=0` with `farZ=0.05` reports both: near fails alone, and far fails the pair against the default near. Meanwhile `nearZ=close` with `farZ=0.05` reports only far.

The fov floor becomes 1e-6, below which the focal factor overflows a float. The refresh rate gets its own reader that rejects anything below 0 or above 1000. Zero stays allowed because the window code treats it as "the monitor's own" rate.

The long-line problem comes from the system inih, which reads into a 200-byte buffer and parses the rest of a longer line as a new line. I could try to pick a bundled inih with a bigger buffer, but I can't control which library the build links. Instead I read the whole file myself and feed `INIReader` from memory. Before parsing, I blank any line over 199 characters and report its number, so later line numbers stay the same. I strip a trailing CR before measuring, so a CR LF file isn't penalised by one byte. I also cut each line at a NUL byte to match where a file-based reader would stop. A file that can't be opened or read, folders included, gives the old "Failed to load" message and empty text, so every key takes its default.

Tests should pin down several things. A 208-character comment line must not set fov, and it must produce the line-2 message. A line of exactly 199 characters with CR LF must still be read. The test cases should cover each plane on its own against the other's default, both directions of a reversed pair, and the unreadable-versus-invalid distinction. They also need the far-plane limit and its exact edge (0.01 to 100000 accepted), a ratio too wide from nearZ alone, a fov of 1e-30, and refresh rates below 0 and above 1000. The old FarNotBeyondNear expectation changes: nearZ=5 with farZ=5 now reports both keys and keeps both defaults.